A disposal recorded on an asset card by mistake can't be taken back once the card is saved. Reopening "Vyřazení majetku…" in a later session only lets the user change or re-record the disposal. The card stays discarded, with its depreciation plan cut short.

The dialog should offer "Zrušit vyřazení" only when a disposal is already recorded, pre-filled with the recorded date, document and reason. Using it and saving should restore the full plan, clear the disposal date and document, remove the stored disposal, and mark the card as held again. A card with nothing recorded should not offer the button.

The dialog will gain a hidden-unless-recorded undo button, and `VyrazeniClick` will act on a new `Undo` result. I need tests for this. In the test file, `dispose` drives the dialog through `QTimer::singleShot(0, card, …)`. The lambda reads `card->vyrazeni`, asserts it is non-null, fills in the fields, presses Enter and rejects the dialog if it is still visible. The storno test has its own bare `singleShot` that just clicks cancel.

That pattern has a weakness I want to fix before adding a third dialog script. If pressing `card->Vyrazeni` never opens the dialog, the queued shot is not consumed during `press`. It stays pending, parented to a card that may outlive the test. It can then fire in a later test's event loop, with the `[&]` captures pointing at a dead stack frame. `ASSERT_NE` inside the lambda only returns from the lambda, so it doesn't stop anything either.

So I'll pull the mechanism into a helper, `whileDialogShown`, that takes a script receiving the `Tfvyrazeni*`. It uses a local single-shot `QTimer` started with zero delay. Because the timer lives on the helper's stack, it is destroyed when the helper returns, and an unfired shot goes with it. If the dialog pointer is null the slot simply returns. `shown` then stays false, and `EXPECT_TRUE(shown)` reports the failure in the test that caused it. After the script runs, a still-visible dialog is rejected. This matters because a failed `ASSERT` inside a script exits the script early and would otherwise leave a modal dialog blocking `exec`. `dispose` becomes a thin script over this helper. I prefer this to keeping `singleShot` and adding guards, because the lifetime problem comes from the shot being global to the event loop.

The storno test's cancel step goes through the helper too. It is also the natural place to check that `undoButton` is not visible when no disposal is recorded yet. That check catches the button appearing on cards that have nothing to undo.

The new test, `RecordedDisposalCanBeTakenBack`, inserts a card with a planned accelerated schedule, plans and saves it, and snapshots `lawRows()`. The rows are compared by content, since rewriting them gives new ids. It then disposes, with V-1 and prodej, and saves. Three `odpisy` rows remain. Discarded cards are probably hidden from the default list, so I trigger `Zobrazitjenaktuln1` to show every card and locate the id. On reopening, the script checks that the dialog offers the recorded date, document and reason and that the undo button is visible, then clicks it. Back on the card, `suiDBEdit12` and `suiDBEdit13` should be empty and the rows model should hold five rows again. Saving should produce exactly "Záznam uložen!". After that, the law rows should equal the snapshot, `vyrazeni` should be empty, and the card should read "-||N": no disposal date, empty document, `vyrazen` = N.

On the production side, the dialog constructor takes a `recorded` flag, and `VyrazeniClick` passes `recorded.has_value()` from `life_.disposal()`. On `Undo` it calls `life_.undoDisposal(commands_.accountingMode())` and reloads the inputs when that reports a change. I still need to check that `undoDisposal` really regenerates the cut rows and clears the card fields in memory rather than writing to the database immediately. The test asserts on the card before saving and on the database after, so both halves have to hold.